The dynamics mass-matrix stage works out each element's lumped nodal mass itself, with a separate branch for lines, beams, triangles and quads. Each branch repeats the same pattern: compute a per-node mass, add it at each node, add any beam rotary inertia, then add to the group totals. The element physics lives in the assembly loop instead of the elements layer, so it cannot be tested or reused on its own. I want the per-element mass answer to come from the elements code and the assembly loop to be shape-agnostic. Existing results must not change.

Today `massmatrix` switches on `rec.shape`. A line calls `elements::linemass` with the beam flag, section size, density, polar value and length, then adds `lm.m` to both end nodes. For a beam it also adds rotary terms: `lm.across` at DOF offset 3 when `rs.anatype == 2`, and the three components from `elements::endrotaryinertia(lm, rec.cosines)` at offsets 4 to 6 when `rs.anatype == 3`. A triangle uses `trianglenodemass` with `type.share`, so the four records of a type-13 element do not count it twice, and it raises the "TRIMS ELEMENT IS NOT SUPPORTED" notice once. A quad uses `quadnodemass` with `quadarea(rec.quadmap)`. Every branch finishes with `groupmass`, passing node count times the per-node mass. Any other shape is skipped.

The shape-specific part is just one question: what mass goes to each node, what rotary inertia goes with it, and what total the group gets. I plan a single `elements::lumpedmass(rec, rho, size, polar)`, declared in a new `masses.h`, that returns a `LumpedMass` with the per-node `m`, a `rotary` flag, `across`, a three-component `rotations`, and `total`. It keeps the beam test and the calls to `linemass`, `endrotaryinertia`, `trianglenodemass` and `quadnodemass`. The loop then runs over `rec.nodecount`, adds `lm.m` at each node, adds the rotary terms only when `lm.rotary` is set, and calls `groupmass` with `lm.total`. Those three headers (line, quad, triangle) can leave this file if nothing else here needs them; I still need to check that. I am not making the result a per-node array. Every shape lumps the same mass at every node, so one scalar is enough.

Edge cases need care. `total` must equal 2m, 3m and 4m for lines, triangles and quads, or the group centres move. For a shape the old switch skipped, `lumpedmass` has to give zero mass and no rotation, and `rec.nodecount` must not point past the valid nodes. The TRIMS check now runs on `elementtype(rec.type).unsupported` for every record, not only triangles. That matches the old behaviour only if no line or quad type sets that flag, so I need to confirm it. Plane-frame rotary mass must still depend on `rs.anatype` alone: offset 3 for type 2, offsets 4 to 6 for type 3.

The loop also stops setting the per-shape error labels (11010 or 10010 for lines, 19900 or 20005 for triangles, 30005 for quads), so `label` stays at `line::kMaterialGroup` during the mass work. I need to check whether any exception thrown in that work depends on those labels. If one does, the label has to be set again from the record before calling `lumpedmass`. `lumpedmass` must also read `rec.type` to find the beam flag and the triangle share, since the caller no longer passes them.

Tests should cover `lumpedmass` directly for a bar, a beam with known cosines, a single triangle, a type-13 record with its share, and a quad. Each test should check `m`, `total`, `rotary`, `across` and `rotations`. A regression test should also assemble a small mixed model under analysis types 2 and 3 and compare the nodal mass vector and group sums against values from the current code, including that the TRIMS notice appears exactly once.